Today only retrieving a series can be cancelled. Checking that an archive server answers and searching its studies or series cannot be stopped. A slow or unresponsive server leaves the user stuck waiting for that step. These steps should be stoppable at once, as a retrieve is.

The abstract archive interface already gives retrieveSeries an ArchiveCancellation. verify, findStudies and findSeries take none, so a user who gives up on a hung DIMSE association or a stalled DICOMweb request has nothing to signal. The fix is to pass the same cancellation object into all three, placed before the output pointer, as retrieveSeries has it. I considered keeping a cancellation inside the transport, but that would break from the one shape retrieve already uses. It would also tie the transport to a single operation at a time.

Both transports change. DimseTransport hands the cancellation to the DimseAssociation constructor. DicomWebTransport passes it through its private query helper into client_.get. Both of those probably need new parameters. Every caller of these methods needs a look too. A test should cancel during verify and during a find and check that each returns promptly with a non-ok status. The 404-as-empty path should still work.